A run that writes message after message into one directory is slower than it should be. For every file it opens, resolving the case-insensitive path makes a system call per component. Before a create, it also refreshes the directory listing, even when a listing already held for that directory is current. When the directory's listing is known to be up to date, the lookup should come from that listing with no disk access. When another program has changed the directory, lookups must still be correct.

Today HostPath walks each component, calls lstat on the candidate, and falls back to CaseVariant only when lstat fails. Open then calls BeforeChange on every create to make the held listing current. The cache already keys listings by the directory's stat and records its mtime, and the walk already carries the parent's stat. So when the cache holds a listing whose mtime matches the stat just read, I can answer from memory. If the name is present as written, it is used. Otherwise I take its case variant, the front of the sorted vector under the lowercased key. If it is absent, I take the name as written and stop resolving. I'd add a lookup taking the stat, the name and an out-string that returns false when no current listing is held. I'd also add a HostPathNoting variant that reports whether the last component was settled against a current listing, so Open can skip BeforeChange in that case. The flag resets at each component and is set after a CaseVariant fallback too, since that call leaves a listing current.

Edge cases: an exact name and a case variant can both exist (a.msg and A.MSG), so a binary search for the exact spelling has to come before the fallback. The test should check that nothing is found before any listing exists, and that "found" is left untouched then. It should cover exact, variant, mixed-case and absent names. After another file is written and the directory mtime is pushed forward, the lookup must report the listing as no longer current, and HostPath must still resolve B.MSG to b.msg.